Backing up all user profiles into a zip file does not work yet: the zip shell exists only as a placeholder. It should pack the whole profiles folder into a timestamped "AllUserProfiles" archive in the chosen backup folder and say whether that worked. It should also warn the user when something goes wrong before the archiver runs.

Right now the zip shell's source is a single comment, so there is nothing behind the backup step. I want a constructor that sets Mode to 0. I also want a Zip(source, destFolder) method. It builds the archive path as the destination's POSIX path, then "/AllUserProfiles", the result of Globals::GetTimeStamp(), and ".zip". The method returns true only when ErrorCode() is 0. I will not put together a shell command string. Instead I take the program, argument list and working directory from Host::ZipFolderCommand and hand them to Execute. That way names with blanks, quotes, $HOME, backticks, backslashes, a leading dash or glob characters reach ditto or zip unchanged, and each platform decides how the archive keeps the folder as its top entry.

There are two kinds of failure, and they are handled differently. If the archiver itself fails, for example because the destination is missing, Zip returns false and leaves the exit status and output on the shell, with no alert. If an exception happens before the run, for example from an empty FolderItem whose path cannot be produced, it is caught. That case shows the warning "A Shell error occurred while creating the Backup zip file." with the support-report text plus "ZipShell.Zip Error.". Tests should fix a clock and check the exact archive name. They should also unpack the archive and compare the tree, including hidden files and empty folders, try the odd path names, and cover both failure kinds.